Restoring a year from a backup that has a receipts file can fail partway. A receipt may not match its stored hash, may fail the checks applied to hand-attached files, or may belong to a year or a booking the backup does not hold. The user then gets an error after the restore has already started, with no clear advice. Problems like these should be found before anything is changed. The refusal should state that no data was changed and explain how to restore the year without the receipts. The restore should also notice when the backup's companion file is missing.

Today `lesen` checks the receipts file's header, the backup binding, the index size and the file length, but it does not look at which years the rows belong to. Content hashes are only checked inside `einspielen`, which runs in the restore's transaction after the year's bookings are already written. So a bad content surfaces late, and its message is a generic throw. After a restore without a receipts file, `ohneBelegdateiMeldung` builds the text itself and returns an empty string when the club has no receipts. That function only considers receipts in the program, not receipts named in the restored change log.

I plan to add an optional `jahre` list to `lesen`. Every row must belong to one of those years, and an empty list skips the check so existing callers keep working. A separate `inhaltePruefen(belege, jahr)` verifies, before anything changes, that each content of the year matches its hash and passes the check used for files attached by hand. It returns the full German message, or an empty string when all contents pass. All refusals go through one `ablehnung(pfad, warum)`, so the wording about unchanged data and moving the receipts file aside is the same everywhere. `einspielen` should throw `satz::Satzfehler` when a row's booking is missing from the restored year, so the whole restore is refused instead of the row being quietly dropped. The message function becomes the predicate `hatBelegeImProgramm`, and the caller, probably the restore code, writes the text itself.

`schreiben` records the companion file's hash in the index when a regular, non-symlink companion exists. `Gelesen` gets `mitZusatzdatei` so the restore can report a missing companion. Tests should cover a tampered content refused before any change, a row from a foreign year, a row whose booking is missing, and that the refusal text names the path.